The queue between the network side and the storing side wakes both threads far too often. Every push and every pop wakes everyone waiting, whether or not anything they wait for has changed. Once the queue is full, the network thread ends up ping-ponging: one message stored, one admitted, blocked again. Under sustained load that costs two context switches per message.

I want the hand-off to keep the same limits, ordering, end-of-stream, error and abandon behaviour, but with far fewer wake-ups. In particular, a full queue should let the receiver resume in batches rather than one message at a time.

Today `ReceivedQueue` has one condition variable, `changed_`, shared by both sides. `push` waits on it while a message would not fit: the queue has messages and either already holds `kMaxMessages` of them or would go past `kMaxBytes`. `pop` waits on it until an entry exists or `finished_` is set. Every `push`, `pop`, `finish` and `abandon` then calls `notify_all`, so the consumer is woken by pops and the producer by pushes, even when nobody is waiting. With a full queue, each pop frees exactly one slot, wakes the producer, and the producer pushes one message and sleeps again. That is the thrash.

I am splitting the single variable into `arrived_` for the consumer and `roomMade_` for the producer. I am also recording whether each side is actually asleep, so `push` and `pop` only issue a notify when someone is waiting. The admission test moves into a small `admits` helper so the fast path and the wait predicate stay identical. The producer only sleeps when `admits` fails.

Simply switching to `notify_one` would not be enough, because the producer would still be released one slot at a time. So `pop` signals the producer only when the queue is empty, or when it is down to at most half the message limit and the stored bytes plus the waiting message's bytes (`waitingBytes_`) fit within half the byte limit. This hysteresis gives roughly two wake-ups per half queue. The empty case matters: a message bigger than half of `kMaxBytes` would otherwise never meet the half-byte test. `admits` already lets any message into an empty queue, so the wake-up on `messages_ == 0` keeps oversized messages flowing.

`notify_one` assumes a single network thread and a single storing thread; I should confirm the callers hold to that. `abandon` only needs to wake the producer, since the consumer's predicate never looked at `abandoned_`. Likewise `finish` only needs to wake the consumer.

Tests should pin down several things:
- Order is preserved across blocking.
- A message larger than `kMaxBytes` still passes through an empty queue.
- A producer blocked on a full queue stays blocked until about half is drained, then proceeds.
- `abandon` releases a blocked producer with `Abandoned`.
- `finish` with an error wakes a waiting consumer, and the error is rethrown once entries are exhausted.
- Non-message entries are never held back by the limits.